Programs cannot put a loaded resource library, such as a language library, in force by its library handle the way MFC code does. That should work, including going back to the program's own resources. A library that exports no resources should act as one with none, never falling back to the program's own.

Today AfxSetResourceHandle takes only an HINSTANCE and stores it. The lookups, such as AfxFindDialogTemplate, search AfxGetResourceHandle()->dialogs, so HINSTANCE is in effect a pointer to an AFX_RESOURCE_MODULE. A handle from the library loader is an HMODULE, which probably has no conversion, so a caller cannot hand it over. I will add an overload taking HMODULE. It fetches the module by an agreed C-linkage symbol name through GetProcAddress and passes that on. I will define that name once in the header, so libraries and the loader agree on it, and pull in Library.h for HMODULE.

If the symbol is missing, I must not install a null module, since that would probably mean the program's own resources again. The header promises that lookups never fall back. So a static empty module stands in, and every lookup finds nothing. With two pointer overloads, a plain nullptr becomes ambiguous. A std::nullptr_t overload that resets to HINSTANCE{} keeps "back to the program" working, which needs <cstddef>. Tests should run with an incomplete library in force and check three things: a missing string is empty, a missing dialog's run ends with -1, and a missing icon leaves none.